Every time the converter turns raw data into text, it tests the parameter name against several fixed name lists, one after another. The name changes rarely but decoding runs often. I want the name classified once, when it is set, with decoded text staying exactly as it is now.

Right now `DataToText` first calls `decodeServiceValue(name_, …)`, then `isMeasuredValueName`, then `isStateName`. Each is a string comparison against a list of names, and all of it repeats on every call even though `name_` only changes through `setName`. I'll work out the name's role inside `setName` and store it in a member next to `name_`, defaulting to "other". The branches in `DataToText` then compare that stored value. I'm keeping the old order (service first, then measured, then state) so a name that could match more than one list still lands in the same branch.

The risk is that `decodeServiceValue` used to be tried for every name. Now it only runs for names on the new service list. That list has to cover every name `decodeServiceValue` actually handles, or some names will silently stop decoding. I still need to check that against its body. I also need to check whether anything assigns `name_` without going through `setName`, because that would leave the stored role stale. A test should feed each role's names, plus an unknown name, through `DataToText` and compare the output with today's. It should also rename a converter and confirm that decoding follows the new name.